The customer window keeps its field captions, including the seller captions that share the sheet's captions file, only when it is given the invoice window and can reach into that window's labels. A customer window opened without an invoice window cannot store or read back seller captions. Hide and rename requests are also applied label by label, with nothing to ask afterwards what a field's caption is. Each customer window should own its captions, so that its labels and the invoice window's only display them. A window with no invoice window must still keep every caption, and two windows must not share captions.

Today the window's host carries a `mainWindow` pointer, and the caption code treats the invoice window's labels as the storage. `sellerCaptionLabels` searches that window for `QLabel` children whose names match the seller caption keys and that sit outside this window. `restoreDefaultCaptions` writes the defaults straight onto those labels and onto our own `TCaptionLabel`s. The constructor binds `psCustCaptions` to each label's "Caption" property, and it builds `psComCaptions` over the main window object only when `mainWindow` is set. Without an invoice window there is probably nothing behind the seller keys, so a `GetSetCapByName` on `ComTell` has nowhere to go. Hiding is handled with a `<Hide>` constant and a helper that toggles the buddy, so whether a field is shown exists only as widget visibility.

The fix I want is a caption model owned by the window and reachable through `fieldCaptions()`. It declares our labels' default captions and every seller caption key. Both property stores bind to the model's items rather than to widgets, and reloading a sheet resets the model instead of the labels. Labels become followers: `FollowFieldCaptions` connects each label whose name the model knows to `captionChanged`, and `ShowFieldCaption` sets the text, the label's visibility and the buddy's visibility together. I could keep the `mainWindow` pointer and point the stores at the model, but the window would still need to know the invoice window's layout. Letting whoever owns the invoice window attach its own labels keeps the window independent of it.

Labels whose names the model does not declare are skipped. The connection uses the label as its context, so a label that is destroyed drops out of it. A label must only react to changes to its own name, so renaming one field leaves the others untouched. The fixture no longer sets `host.mainWindow`; it attaches the fake invoice label to the window's captions instead. The comment on that fake should also say that it follows our captions.

The new test opens a second window with an empty host and its own database. Hiding `CustCode` should hide the label and its buddy, and the model should report the field as not shown. Renaming it should show it again with the new caption. Writing `ComTell` should read back the same text through `GetSetCapByName` and through the model, even though no seller page displays it. Finally, the fixture's window should still return the default `CustCode` caption, which proves the two windows do not share captions.